Two test files each carry their own identical helper that wraps a byte vector in a temporary, rewound stdio stream. The duplicates can drift apart. The helper should live once, in the shared test support, and both tests should use that copy.

This test file defines StreamPtr as a unique_ptr over std::FILE with std::fclose as deleter. It also defines StreamOf, which opens std::tmpfile, throws a runtime_error if that fails, writes the bytes, and rewinds. Another test file has the same alias and function word for word. The shared testing_support header already gives both tests ExpectedY and PatternByte, so that is where this helper belongs.

I'll declare the alias and StreamOf in the support header, adding <cstdio>. The body goes into the support source unchanged. Each test then pulls the names in with using-declarations, so call sites stay as they are. A local alias of the same name would probably clash, so both local copies have to go together. The test file may still include headers that only the helper needed. I'll check and drop those if nothing else uses them. No new test is needed: the existing tests that read through StreamOf, such as the TitleOf cases, exercise the move.